When a run warns about a bad line, such as a date that is not a date, the warning names QTX\daily.txt. That file is gone by the end of the run, so the user cannot find the line. Warnings should name the file that was actually read and still holds the line.

Today `process_to` passes `hooks.shown_name` to `append_transactions` as the file name for warnings whenever that name is set, and only falls back to `daily` when it is empty. In the qtxexp run this test covers, the shown name is probably the original QTX\daily.txt. The test then confirms that daily.txt no longer exists, and the lines seem to be read from daily.run. A warning that gives a line number in a file that has vanished leaves the user with no way to look up the line. The fix is to always pass `daily`, the path of the file actually being read.

I will update this date test to expect "QTX\daily.run line 4" and "line 5". The unattended set-aside test needs the same update, and its closing summary there also has to say daily.run, so the code that builds that summary needs a look. I also need to check that `daily` arrives in the "QTX\daily.run" form these messages expect. I should look for any other code that still relies on `shown_name` before I decide whether it stays. The test pins the exact stderr text, so any change in the name or its form will show up.